Smooth loading has three problems. When a batch meets a named pipe or another non-regular file, the open-and-peek step can wait there and hold up everything behind it. A file that starts with the JPEG start marker but is not followed by another 0xFF byte misses the fast scaled JPEG path. And pictures that go through the general loader lose the notes it gathered. The smooth path should skip such files without stalling, send every JPEG the same way, and keep those notes.

Today LoadSmooth opens the path with a plain QFile and peeks three bytes for FF D8 FF before reading the whole file into memory for DecodeJpegSmooth. If the path is a FIFO, the open or the peek can block until a writer turns up, and a single such entry holds up the whole batch. The three-byte test is also stricter than the start-of-image marker. The marker is only FF D8, so any JPEG whose next byte is not 0xFF falls through to the slower general path. On that path, LoadSource's result is copied into a fresh SampledPicture without its notes, so warnings the decoder recorded never reach the caller.

I'll open the file through the shared picture-file helper, which opens only regular files. For anything else it should hand back a device whose peek comes back empty, so the code falls through to LoadSource with no special case here. Whether LoadSource itself avoids blocking on a FIFO still needs a look. The file is closed once after the branch, which only the fall-through path reaches. I'll check only the two-byte marker and copy source.notes into sampled.notes. Tests should pin that a FIFO in a batch returns promptly, that notes survive the general path, and that a JPEG starting FF D8 without a third 0xFF still decodes.